The samples list has to serve the collection threads and the table class through the datapath's samples-access interface, and it does not fit that interface today. It holds each entry's row store as a shared pointer that a fake deleter can fake. It reports an original subnode name as an optional, and it takes the deferred event request as a 16-bit value. A deferred request that the table class can redrive still goes straight to the framework. The wanted outcome is an entry that owns its datapath row store outright and a list that satisfies that interface. A redrivable table request should be redriven through its table class, and the current behaviour should otherwise stay the same.

Today the entry keeps `std::shared_ptr<dataList>` against a forward-declared `dataList`, and the header comment says the collection path supplies the deleter. `updateDataList` takes the shared pointer by value and hands it to the entry. `getOriginalSubnodeName` returns `std::optional<std::string>`, and `requestDefer` takes `int16_t eventRequest`. The free `redriveRequest` helper asks the seam first. Without a seam it calls `request->RedriveSample()` and returns 0, so a deferred request that belongs to the table class never reaches that class's own redrive logic.

The cause is that `samplesList` is about to derive from `vorpane::datapath::samplesAccess`. Its signatures have to match whatever that interface declares: a bool plus an out-string for the original name, a pointer to a `unique_ptr` for handing over a store, and a plain `int` event request. That interface shape is probably chosen so the datapath side needs no `<optional>`. Ownership has to become unique because the datapath's `dataList` is a real type now and no longer an opaque one with a foreign deleter. The entry should destroy its store when it is removed.

I could keep the shared pointer and add an adapter layer, but that leaves two ownership models for one object. Instead, `updateDataList` takes `std::unique_ptr<dataList>*` and moves out of it only after an entry is found. On the failure path, where the "Warning: No samplesListEntry" trace fires and 1 is returned, the caller still holds the store. That matters because the caller may retry or free the store itself. `setDataList` moves out-of-line, since the header only pulls in the samples-access header and the complete `dataList` type lives in `datapath/data_list.h`, which this file includes. The VA_STATE trace reads `store->get()` before the move, so it still prints the store's address.

For redriving, I keep the seam as the first choice so tests can still watch. I then `dynamic_cast` the request to `vorpane::datapath::redrivableRequest`. If the cast succeeds, I call its `redriveRequest(subnodeName, tableName, eventRequest)`. Otherwise I fall back to `RedriveSample()`. A cast is better than widening `plaxf`, because only table requests know how to redrive themselves and plain framework requests keep their path. The updated header comment describes exactly this order.

In `requestDefer` the int arrives from the interface and is narrowed with `static_cast<int16_t>` when it goes into `AddDeferRequest`. The deferred queue still stores 16 bits. Callers that pass an event request wider than 16 bits would be truncated there, so that probably needs a check. `subnodeOnlineForTable` now calls the bool form with a throwaway string, and its result keeps the same meaning. `getOriginalSubnodeName` returns false both when the lock fails and when no entry matches. The match still requires a status of at least `SUBNODE_SOURCE_ONLINE`, the same table and the same subnode name.

The tests should pin several things down. The original name comes back through the out-parameter, including the long-source case where the untouched name keeps the characters that the 32-character subnode name loses. A failed `updateDataList` leaves the caller's pointer intact, and a successful one nulls it. `dataListPtr` returns the same raw pointer for the right source and null for another source. After `removeEntry`, the store is gone, with ASan catching a leak if the entry fails to destroy it. A test of a `redrivableRequest` with no seam would be worth having too.